A front end has no way to learn what changed in the portable control model. It paints the forms and feeds them input, but when a caption, a bound, a font field, a radio check or a progress position changes, nothing tells it. It also never hears when a control or form goes away, so any window it keeps for that control is left dangling.

I want every visible change to reach the application's observer as a notice naming the control, and destruction notices to arrive while the control still exists. Front ends also need a keyboard tab order, children sorted by TabOrder and taken depth-first.

Today TFont is a plain struct, and a control's visible fields are plain members. TControl's destructor only calls SetParent(nullptr). SetParent moves the pointer between parents' controls_ lists and tells nobody. The header is changing so that these fields become TProperty values that report to a TChangeSink. TApplication is gaining an observer, a form list, and NotifyChanged and NotifyDestroyed. This file has to connect those pieces.

A control finds its application through HostApplication(). In this file a control asks its parent, and it gets nullptr when it has no parent. The root is probably a form that overrides this; I still need to check that. Invalidate() sets invalidated_ and notifies the application when there is one. The destructor calls NotifyDestroyed before SetParent(nullptr), because detaching first would lose the route to the application, and the observer is promised the control while it still exists.

Reparenting invalidates both parents. It also invalidates the child, since it now shows somewhere new. TFont needs a copy constructor and assignment of its own, because TProperty members constructed with `this` must not copy the other font's owner. A copy belongs to no control, and assigning into an owned font copies the field values only. Each field assignment then notifies through the owner, so an assignment may send several notices. I accept that.

TabSequence runs a stable_sort on TabOrder, so ties keep the order in which the children joined their parent. It walks into TWinControl children right after the child itself.

Tests should cover these points:
- Assigning a caption or a font size on a parented control notifies the observer once per change.
- A copied font is detached from its control.
- Destroying a control sends ControlDestroyed before the control is unlinked.
- Reparenting invalidates both parents.
- TabSequence orders equal TabOrders stably and recurses depth-first.